An export killed partway leaves its temporary file beside the output path. Today only a later export to that same path removes it, so exports killed while writing to other paths leave stale files behind for good. Whatever path such a killed export used, the next command should clean up its leftover file, and no other file.

Today the header promises only that temporary files of killed exports to the same path go with the next export there. A killed export to a one-off path leaves a file nobody removes. The fix is for each export to record, while it runs, which temporary file it made, so that a later command can find it without knowing the path. The state directory is the natural place for these records, under a notes subdirectory, one note per pid giving the path, device and inode. That only works where the state directory can be written, which means root. For other users the export still works, it just leaves no note. Writing the note is best effort, so an export that cannot write one is not refused. A finished export removes its own note.

For cleanup, I add a static removeAbandonedTemporaries and call it, probably from the state-lock holder's recovery step alongside removeStaleTemporaries. It skips a note whose pid is still alive. It removes a file only if it is a regular file with the expected temporary name for that pid and the same device and inode, so a file someone else has put at that path since stays. The note itself goes either way. The test kills an export mid-write and checks that its note exists. It adds a look-alike file beside the real temporary, calls the cleanup, and expects only the look-alike to remain, the previous archive to be intact and the note to be gone. It also checks that a completed export leaves the notes directory empty.